When verify finds a difference, its report reads "First difference at flash address 0x200021 (start 0x200000 + 0x000021)". The bare word "start" leaves it unclear what the 0x200000 is the start of. The message should say plainly that this is the image's start address, so users can tell how the flash address is split.

In DifferenceLines, the line on the first difference is formatted as "(start 0x%06llX + 0x%06llX)". It takes the base address and the offset from first.offset. The sum is correct, but "start" alone could mean the start of a block, a unit, or the file. The later count line already says "counted from the image's start", so calling this value "image start" matches that wording. Reworking the whole message, or printing the offset on its own line, would give a bigger change for no gain.

Only the text changes. The arithmetic and the %06llX widths stay the same. Every test that matches the exact output has to be updated with it. That covers the changed.fls expectation in the Verify test, the /dev/zero case in VerifyPosix, and the First() helper that builds the expected lines. The tests should pin the full new line, "image start 0x200000 + 0x0000xx", so the wording cannot drift back.